The ambient-occlusion vector-path sources do not match the project's formatting conventions. They indent with two spaces, wrap long declarations at an older column limit, and use classic include guards. The files should be brought in line with the house style: four-space indentation, the wider line length, and #pragma once in headers. The goal is consistent style with no change in behaviour.

The header that declares TAoPathEntries, the per-path table of function pointers for countOccluded, rayDirections, evaluateCosSin and tracePrimary, uses a KAV_APP_AO_VECTOR_PATHS_H include guard and two-space member indentation. The neighbouring occlusion headers and the vector kernel header are in the same state: they have #ifndef/#define guards, two-space bodies, and parameter lists wrapped across three lines where the current style's line length fits them on two. Nothing here is a bug. It is drift from the formatting the rest of the codebase uses, and it makes diffs noisy whenever someone's formatter touches these files.

I am replacing each guard with #pragma once and dropping the trailing #endif comment. I am reindenting to four spaces and rewrapping declarations such as MakeOcclusionQuery. The conditional extern declarations for kAvx512PathEntries and kNeonPathEntries stay under their preprocessor conditions untouched. I am not renaming anything or reordering members, because the struct layout of TAoPathEntries and TOcclusionQuery, and the order of the expressions in MakeOcclusionQuery, must stay identical. Comments that explain bit-exact behaviour are realigned but not reworded. The one risk is a guard macro being referenced elsewhere, so I should grep for the old KAV_APP_AO_* names. No new test is needed. The existing tests that compare vector paths against the scalar kernel, and a clean build with every path enabled, should pass unchanged.